Some of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are the declaration of `PackProcess::start`, a few of its call sites, and a one-line inline `put_flush`. Running the formatter therefore produces stray whitespace churn. The code should match the formatter's output so that later diffs show only real changes.

The declaration of `PackProcess::start` in this header puts the return type and the first parameter on one line, with the continuation parameters aligned far to the right. That is longer than the formatter's column limit allows, so the formatter wants the return type on its own line and `start(` wrapped after it. Elsewhere the same formatter run rewraps the `PackProcess::start` calls in `start_pack` and `push_to_local`, and the `emplace_back` in `take_report_line`. It also expands `put_flush` into a braced body on several lines, so short functions are apparently not kept on a single line.

Only whitespace and line breaks change, so behaviour stays identical. The signature, the default argument for `git_dir`, and the comment above it stay as they are. I am taking the formatter's output as-is instead of hand-tuning alignment, so it stays stable on the next run. No test needs to change beyond the build still compiling. A formatting check that runs the formatter in dry-run mode would guard against drift.